When someone pipes a flood of input into the console, such as a single overlong line of megabytes, the console reads it only a line buffer at a time. Getting past the flood takes thousands of loop turns, and a quit that follows it waits just as long. The console should get through such input in few turns. It should still report the overlong line once and then run the commands that follow it.

Right now the Run loop polls inputFd_ and reads into a stack array sized kConsoleLineBufferBytes, which is 128 bytes. That array is the size of the line buffer, but the read does not need to be capped at that size. Feed already collects bytes into lines and drops an overlong line up to its line feed, so it can take a bigger chunk. A megabyte line therefore costs one read per 128 bytes, about eight thousand turns. I'll add a separate read size of 4096 bytes and keep the 128-byte line buffer as it is, because that buffer decides what counts as a line that fits. ReadAnswerLine uses the same small array, so it gets the larger one too.

To make the reading testable without running the thread, I'll move the poll-and-read step out of Run into a public ReadAvailableInput(waitMs). It returns early once the input has ended. The poll timeout, EINTR, and POLLNVAL handling, and the fflush of out_, stay as they are today. The test feeds a megabyte line followed by "Q" and calls ReadAvailableInput(0) for at most 1026 turns, which is the flood size over 1024 plus two. It checks that the quit hook fires exactly once and that "*** Line too long" appears exactly once.